When a run includes a pure condensed phase that has no critical constants, such as graphite in C + CO2 = 2 CO computed with Peng-Robinson, the vapour model fails as "critical data missing". The whole gas phase is then lost. Such solids should just stay out of the vapour model, so the other gases keep their real-gas behaviour for the whole run.

At present, KOEFINP calls KRITIJ whenever IGAS > 0. KRITVIR and the cubic models set the status to kCritMissing as soon as any component lacks Tc or pc. ZUSTPAR then fails with kEosParFailed and leaves EOS_MIX cleared. A solid carbon component that forms its own phase (I_Cp >= 3) and has no critical data therefore disables the real-gas model for CO2 and CO too. I decide exclusion once, from the phase code and the missing TC/PC in KOEF, and store it as areas.eos.leftOut before KRITIJ runs. I keep the exclusion to condensed components. Just ignoring every component without data would hide real input errors for true gases.

The mask is passed into KRITIJ and from there into KRITVIR, KRITSRK and KRITPR. The missing-data check skips excluded components. THERMFU needs the same setup, because later THERM_TP calls depend on it. clearEosMix and ZUSTPAR probably need checking so they keep leftOut and leave those rows at zero. A test should cover the Boudouard set at 1000 K and 2 MPa. It should check that the status is 0 and that CO2 and CO get the closed-form PR coefficients and real-gas Gibbs energies.